The patient record fields carry generic names throughout the code: number, decimal, text1 to text4, and for sex, "first" and "second". Yet the layout and its language strings say what they are: height in cm, weight in kg, telephone, address, history and remarks, and male and female. Anyone reading the edit dialog, the detail panel or the record code has to map placeholders to meanings by hand, which invites mistakes, such as sending a limit or a control-character rule to the wrong field. The code should use those real meanings. The stored layout, the dialog and what users see stay unchanged.

Today the edit dialog builds its form from members called number_, decimal_, text1_ through text4_. It sizes them with constants such as kNumberLength, kDecimalLength and kText1Length..kText4Length. It trims the multi-line field in limitText4, and it copies from PatientRecord members and to PatientFields members of the same generic names. The record header already hints at the meaning only in comments: "label 61224, unit 61225" for number, "normalised decimal text" for decimal. The dialog's own comment admits the number and decimal fields "hold a height and a weight". So the meaning is known but is spread through comments rather than carried by the names.

The need is readability and the lower chance of wiring mistakes. The isStrayControl rule lets line breaks through only for text4, and the dialog caps text4 by hand because a QPlainTextEdit has no maxLength. Both depend on someone knowing that text4 is the free-form remarks field. When the name says remarks, that dependency is obvious.

I'll rename consistently across the record struct, the dialog, the detail panel, the helper functions and the text ids. Field descriptors become kHeight, kWeight, kTelephone, kAddress, kHistory and kRemarks, keeping the same offsets and sizes: 244/30, 274/30, 304/130, 434/210, 644/130, 774/610. Members become height, weight, telephone, address, history and remarks. The decimal helpers become weightToLocale, weightFromLocale, weightForEdit and normaliseWeight. The sex string ids become kSexMale and kSexFemale with the same values, 61271 and 61272. Label and unit text ids in the dialog-texts header become kHeightLabel, kHeightUnit and the rest. In the dialog I'll rename the widgets, constants (kHeightLength stays 3, kWeightLength 5, kWeightPlaces 3, kWeightTop 99999.0), the validator factory to weightValidator, and limitText4 to limitRemarks. Adding a mapping layer or leaving the struct generic while naming only the UI would keep two vocabularies alive, which is the very problem. A plain rename costs little and changes no behaviour. I'll also move the MessageBoxPrompter include into sorted order while I'm there.

Nothing functional should move. The static_asserts still tie the height and weight lengths to their record capacities. The weight validator still uses the locale with group separators rejected, and the height validator still accepts only digits. The remarks trim still removes the excess to the left of the cursor. An empty weight, stored as "0", still shows blank, because weightForEdit keeps the kShownDecimalFloor check. The one helper left with "Decimal" in its name is leadingDecimal, which is a generic parser, and kShownDecimalFloor also keeps its name. That's fine.

What else must follow: the header for the dialog needs the renamed members and slot. PatientFields needs height, weight and the rest, and its consumers that build records from those fields need checking. The detail panel's clear() loop must list the new member names. Any tests, importers or exporters that touch PatientRecord::number or text4 will probably need updating too, so I'll grep for the old identifiers, including the texts:: constants, until the build is clean.

Tests should pin down behaviour that must survive the rename. A record round-tripped through setRecord and fields() gives back equal values for every field. Remarks longer than capacity are cut to exactly kRemarksLength. Weight converts between "." and a comma locale both ways, and a stored "0" shows as empty. Line breaks survive in remarks but are stripped from other fields. sexText and sexChoiceOf still map 0 and 1 to strings 61271 and 61272.